A full read or write of the unit cannot be stopped partway. The only way to cut it short is an abort, and that leaves the unit mid-exchange without ending the communication. Users need a clean way to stop a long sequence. The exchange in progress should finish, the communication should end properly, nothing further should be stored, and a wait for the connection should end at once without any message.

Today the Link has abort() and shutdown(). An abort makes connect_ and the pumping fail, and a sequence then reports Failed. Nothing lets a caller ask read_unit_data_ or writeChannelSettings to wind down gracefully. Those sequences take 4 unit commands plus 7 per converter for a read and 6 per converter for a write, across 12 converters, so interrupting one can leave a write half-applied with no end command. I'll add a stopRequested_ flag to Link, with requestStop() and a getter, and leave it set for the rest of the run. An abort flag is not the right tool here, because it would also cut off the end command and produce error reporting.

The sequences check the flag between converters. The write also checks it before save_settings_, so a late stop never stores a partial configuration. In both cases they call com_end_ and return a new Stopped result. connect_ must fail at once while stopped, both on entry and inside its reply loop. Tests should cover these points. The frame count at the stop should match the converter boundary. The write should report convertersSent and no store. The last frame should be the end command and no message should appear. For a silent unit, the stop should return immediately at the request time, with no further TS sent.